The suite always reads its settings from the system-wide registry file unless QELLAR_REGISTRY is set. When it is installed under another prefix, such as a home directory or /usr/local, it ignores the registry file that install provides. Each install should find its own settings without needing an environment variable, and QELLAR_REGISTRY should still take precedence.

Today ReadMachineRegistryValue reads QELLAR_REGISTRY and falls back to kDefaultRegistryFile, the fixed /etc/qellar2/registry.ini, when the variable is unset or empty. So a suite installed to /usr/local or a home prefix always reads the system file. I'll move path selection into its own function, RegistryFilePath, with this order: the environment variable, then a path configured at build time, then a file derived from the running program's directory (read from /proc/self/exe), used only if it exists, and finally the fixed default. The file derived for a plain /usr/bin install is the fixed default itself, which keeps that install unaffected.

The derivation goes in a separate pure function, RegistryFileBeside, so tests don't depend on where the test binary lives. It strips trailing slashes, goes up from bin to the prefix, and maps a prefix named usr to its parent's etc, giving /usr/bin → /etc, /srv/root/usr/bin/ → /srv/root/etc, and /usr/local/bin → /usr/local/etc. The tests should check those cases plus a home prefix, and confirm that QELLAR_REGISTRY wins while an empty value still yields a non-empty path.